Today a video clip on a face is treated like a still picture: once the show's seconds pass, it can be swapped out while it is still playing its first time through. A clip should stay on show until it has played through once, but no longer than a set maximum, so that long clips cannot hold up the show. Users set that maximum with --longest-clip S, and it defaults to 60 seconds.

The show list file carries the settings from the launcher to the viewer. WriteShowList writes the header line, then "seconds", then "order", and ReadShowList parses "seconds " with strtod. It rejects the line if anything follows the number, or if the number is not above 0 and below 1e6. The viewer needs a new value, longestClip, so I add a "longest-clip S" line to the writer just after seconds. In the reader, that line takes the same branch as "seconds". I pick the field by the line's first letter and parse from offset 13 instead of 8, binding a reference to the right field. A second branch would be an almost identical copy of the first. Sharing the branch keeps the number checks the same for both values.

A file with no longest-clip line still reads, because ShowList's default of 60 applies. The launcher's option parsing, the header comment and the viewer's check for when a face can change all need matching changes. A test should confirm that a given --longest-clip value reaches the list, and that --longest-clip=0 fails.